When a review or entry screen saves its file, the main window's status bar keeps showing its placeholder text, so the user gets no confirmation there. The saved message should appear in the status bar. It should also be possible to open a review screen directly over a known file, without going through the file dialog.

Today the main window builds its left status panel as a local label, so nothing can change its text later. track() takes a plain QWidget*, which means the main window has no connection to anything a screen reports. openForReview() asks for a file and opens the review screen in one step. The screens now derive from a common Screen with a saved signal. I'll keep the label as statusLabel_ with an object name and make track() take a Screen*. That way it can connect saved to the label's setText, which probably implies the signal carries a QString. Both open functions return Screen* now, so the types line up.

I'll split out openForReview(const std::string& path) so the dialog-free path can be called directly. It also resets Module1::NewReportFile to 0, so a reviewed file is not taken for a new one. Because the overload makes the member pointer ambiguous, the menu action has to use a lambda. The entry screen no longer sets WA_DeleteOnClose itself; I still need to check that Screen does this.

Tests should pin down three things. A saving screen updates lblStatusText. A closed screen drops out of screens_. Calling the path overload sets ReportFileName and opens a review screen without showing a dialog.